Seeking a key within an index page is slower than it needs to be. On pages holding many keys, each lookup compares against every entry in order until it reaches the right place. Seeks, and the inserts and deletes that position through them, should find their spot in a page with far fewer key comparisons. Results must stay the same, including past-equal and record-ordered branch behaviour.

Right now GSobjIndexKey::Search starts at `current` and walks the entries one at a time. For each entry it computes a result from CompareKeys, forces it to 1 on an exact match when the record is gsSearchPastEqual, and in branches of record-ordered files breaks ties by the sign of record minus compareRecord. It stops at the first entry where the result is at most 0, or at the last entry. That makes the cost linear in the page's key count. The result falls monotonically from 1 through 0 to -1 along the sorted entries. So the walk always lands on the first entry whose result is at most 0, and I can find that entry by halving instead.

I'll pull the comparison into one lambda so the halving and the walk judge entries the same way. Then I bisect over [0, LastIndex()) and set `current` to the result before the existing walk runs. I keep the walk rather than replacing it. It still handles descending into branches and the last entry, which may be a high sentinel or a copied parent item with its own link. Keeping the sentinel out of the halving avoids relying on how it compares. Tests should check that seeks, including past-equal and record-ordered duplicates, give the same results as before on large multi-level indexes.